After a point file is imported, callers can't tell whether the file's points actually replaced the target's. The import only returns a message, and some messages still mean success. The point grid window and the document need to know this reliably, so they can record the imported file and forget the current data set.

Today importPointFile returns a Failure. It is empty when everything was read, it holds the 200-line notice when only the first lines were read, and it holds an error otherwise. The header comment only says that, plus that the file names itself in the target's source. Callers such as the grid window's importPoints and the document's importPoints need to react only when the points really landed, and a plain "no failure" test misses the partial-read case, where the points did land. So I am adding a small inline predicate next to the declaration: success means no message, or exactly FirstLinesNotice. That keeps the rule in one place instead of each caller comparing strings. Callers can then record the path and clear currentDataSetName themselves; the document's importPoints probably no longer hands the target a source pointer for that.

I am also rewriting the comment to state the contract. The file's points replace the whole point set. Every grid row and point the file does not reach is emptied, and so is the z column when the file has none, plus the fourth values when the target takes them. On an error the target stays as it was. Tests should pin down that the predicate is true for nullopt and for the notice and false for other messages, and that a failed read leaves the grid untouched.